A paste from Gnumeric is sized by its row count alone, taken from the range's first element, so nothing reports how wide the pasted rows are. A Gnumeric range that is malformed, or has a cell outside its declared rows and columns, is still accepted. Paste needs the rows and the widest row up front, without building the cells, and it needs that shape to match exactly what reading the cells later yields. It should also refuse XML that the cell reader would reject.

Right now gnumericRowCount reads only the ClipboardRange attributes Rows, BaseRow and BaseCol and returns the row count. fromGnumericCells reads those attributes again, then places each Cell at Row minus BaseRow and Col minus BaseCol. The count never looks at the cells. So it can accept XML that turns out not to be well formed later on, and it cannot say how wide the rows are. ClipboardTable is moving from a plain count to a TableShape carrying rows and columns, and the tab-separated and HTML readers are getting matching shape functions. Gnumeric needs the same thing. If I added a separate scanner, it could drift away from fromGnumericCells. Instead I'll factor out one walk, walkGnumericCells, parameterised by a sink, so that counting and reading apply identical rules. The walk also reads the Cols attribute, so it can reject cells outside the rows and columns. I'll give the width as each row up to its last cell, even an empty one.

For the shape sink, each row only needs its highest column index. Keeping that in a map means memory grows with the cells present, not with a huge declared range. The header comment should change to describe this: none for malformed XML or an out-of-range cell, and each row as wide as its last cell. The constructor in ClipboardTable should clear gnumeric when the shape is rejected, before it falls back to HTML or text. Tests should check that the shape equals the dimensions of fromGnumericCells output on sparse ranges and on trailing empty cells. They should also check that truncated XML, negative attributes and a cell past Rows or Cols all give none.